The Japanese-Windows language tests start fxhost.exe again for every case and compare the plug-in's full About text, including its version number and its Japanese sentence. Any release bump or wording change breaks them, and each case costs another process. They also never check that the first caller's answer about the command line holds for the process, though that is the rule we rely on. I want the same rules covered in the process that is already running, including that the answer sticks, without depending on the About wording. The describe JSON test should also stop relying on the host's default version.

Today the JapaneseWindows group has two tests. WindowsLanguageDecidesWithoutTheHostsLanguage builds a command line for fxhost.exe describe with --refuse-suite "PF AE App Suite:7" and a version and -L option. It runs that through runProgram and cuts the "about" value out of the JSON with std::search. It then compares the value with two literal About strings that embed "tessaline 1.1.1 Release" and the translated description. InProcessTheVersionOfTheFirstCallerDecides drives an fxhost::Host in this process. Before each of its two versions, 13.28 and 9.0, it calls AEUtil::forgetCommandLineAnswer.

The problem is what these tests depend on. The subprocess test ties the language rule to the release string and the exact translation, so a version bump fails a test about languages. It also spawns four processes. Neither test pins the part of the rule that says the first answer holds. Each subprocess case starts fresh, and the in-process test forgets before every call. So a regression that asks the command line again on every call would pass both.

I'll fold everything into one in-process test, TheFirstCallersVersionDecidesWhetherTheCommandLineCounts. It keeps the GetUserDefaultUILanguage() == 0x0411 assertion and refuses the App Suite so the host cannot name a language. It steps through a table of (forget first, major, minor, expected). After forgetting, a 9.1 caller gets Japanese, because a new enough host is never asked for -L. A following 9.0 call without forgetting must still get Japanese, because the first answer holds. After forgetting again, 9.0 reads this program's own -L en_US and gets English. A later 13.28 call without forgetting stays English. The pairs show both directions of stickiness, and the 9.1/9.0 boundary is in the table. The test forgets once more at the end so later tests start clean. I keep a version boundary rather than only 13.28 versus 9.0, because 9.1 is the closest case that must not count.

I could instead loosen the subprocess test to match only the description sentence. That would still spawn processes and still depend on translated wording, and it would still not test stickiness. The in-process host already gives the Language value directly through languageIn, which is what the rule is about. I do lose the "-L ja_JP" and no-option cases, since this process's command line is fixed at -L en_US. How command lines are read is probably covered by CommandLinesThatAskForEnglish, but I should check that a Japanese tag and an empty command line are handled there. Once aboutFromDescribe is gone, the <algorithm> and program_run.h includes are unused, and the header comment should speak of one test.

CMakeLists.txt starts the second run of this program under Japanese Windows with "-L en_US". If it filters by test name rather than by the JapaneseWindows group, the filter needs updating for the renamed test. That still needs a look.

The describe JSON test in the program tests currently expects "fixture en_US 13.28 shift", so it relies on whatever version the host uses by default. I'll pass --version 9.1 there and expect "fixture en_US 9.1 shift", with about_hex updated to match. That pins the version and still shows that describe hands --version to the plug-in. It also keeps that test at a version above 9.0. I'd expect the host, not the -L options on that line, then to decide the plug-in's language, but I'm inferring that and should confirm it.